Opening Club Gaps, About or Conditions from the menu and dismissing them with Escape should leave nothing behind. A session where the user only looks around and then closes should leave the settings hive and the clubs table exactly as a session that just opens and closes would. Today this is not guaranteed and not tested. Stored settings and club data should change only when the user actually chooses something, or users end up with data they never asked for.

I want a check that browsing the menu is a pure read. The likely culprits are dialogs that write their state back when dismissed, or a close path that records something about which windows were opened. I still need to look at how each of the three dialogs behaves on Escape and how the close path decides what to save. Whatever fix turns out to be needed, the test should pin down the outcome rather than one mechanism.

So I compare whole files byte for byte against a baseline instead of checking particular keys. That keeps the test independent of the storage format, and it catches any stray write. The baseline comes from a first session that only taps IDC_CLOSE. That session also creates the files, so the second session starts from the same state. I assert that the table exists after the baseline, so that two missing files can't pass as "equal". A missing hive reads as the "(none)" sentinel and still compares meaningfully. If saving always rewrites the files, that is fine as long as the bytes are the same, which means the output must be deterministic.

In the second session I open each dialog with its shortcut (Ctrl+G, F1, Ctrl+K) through Player::Press on IDC_DISTANCE. WhenModal sends Escape to each modal window and counts it. I expect the count to be 3, so a shortcut that silently opens nothing can't make the test pass without testing anything. Then I close normally and compare both files with the baseline.